The `tapaccordo-cli devices` command lists the MIDI lines and says which audio path the built-in synthesizer takes. It never says which SoundFont the synthesizer would play, and it offers no way to try a particular file. When the synthesizer cannot open, the command reports that on stderr and exits with status 1, as if the listing itself had failed. A user checking their setup wants the listing to name the SoundFont in use, or say that none was found. They also want to try a given SoundFont file with `--soundfont FILE`. An unusable file, or a sound card that does not open, should appear as a line of the output, and the command should still succeed.

Today `RunDevices` accepts only `--no-sound`. Its loop treats any other word as a usage error. It discards the return value of `AddPlayerDevices`, which only handed back the computer keyboard anyway. It then opens output 0, the built-in synthesizer, and prints the opened text. If nothing reported an opening, it prints `result.problem` to stderr and returns 1. The synthesizer object is never reachable from here, so its SoundFont can be neither shown nor changed.

`AddPlayerDevices` now returns `PlayerDeviceHandles`, which carries the synth pointer. `BuiltInSynth` gains `UseSoundFont`, which returns an empty string when the file is taken and a reason otherwise, and `SoundFont()`. So the command can take `--soundfont FILE`, hand the path to `UseSoundFont` before the listing, and print whatever reason comes back as a "soundfont:" line. A refused file leaves the sound as it was, so the listing goes on. I am turning the argument loop into an index loop so that `--soundfont` consumes the next argument. When `--soundfont` is the last word, with no file after it, the index check fails and the command prints the usage.

With sound enabled, the listing prints the SoundFont path, or "none found" when it is empty, before the opening. It then prints one "sound:" line holding either the opened text or the problem, and always returns 0. My reasoning is that a machine without a working sound card is a finding the user asked for, not a command failure. Scripts that relied on exit code 1 will see this change, which I accept. Under `--no-sound` a refused SoundFont is still reported, but the chosen font is not printed. This is a little asymmetric, but it keeps `--no-sound` quiet about everything the synthesizer would do. The usage text needs the new option and should mention the SoundFont.

A test should pin down several cases. `--soundfont` with a non-SoundFont file should print a "soundfont:" reason line and exit 0. `--soundfont` with nothing after it should exit 2 with the usage text. With no sound available, the command should print a "sound:" line and still exit 0. The wording of the problem texts comes from the synthesizer and should not be matched exactly.